Recycling every double, or a single file from the panel, compares file contents byte by byte. On large files this can take a long time with no sign of progress and no way to stop it. A stop partway through should leave every file not yet checked exactly where it is. Also, when a listed double is only another name (a hard link) for the copy being kept, recycling it would take the last copy, so it must be refused. The closing message should say how many files were kept back and why: changed, same file, or unreadable.

Today RecycleAllDoubles builds the kept-copy map with KeptCopies, then walks the rows. For each existing double with a distinct keeper, it calls CompareFileContents and recycles on an identical match. It returns only an int count. RecycleOneFile does a similar check for one file. Neither takes any progress sink, so a byte comparison of big files blocks with nothing to show and nothing to cancel. A double whose keeper is the same path is reported as Changed. A hard link to the keeper has a different path, so it only escapes recycling if the content check happens to report it as the same file. The tests should pin that down, not leave it to chance.

I want both entry points to take a TWorkSteps. Its Step(done, total) returns false to stop, and StepNow does the same without counts. The host can act as one, and tests get NoWindowSteps, which always goes on. KeptCopies also has to poll, once per file existence check, because a big grid with slow paths can stall there too. It returns an optional map, empty when stopped. I could add a separate cancel flag, but a single steps interface carries both progress and stopping, so that is simpler.

For an honest progress bar, RecycleAllDoubles should first gather every row it will really check, with each file's size, and count twice the size because both files are read. Only then should it compare. The total is then fixed before any reading starts, and done only grows. I clamp each callback's read count to that check's bytes, so a keeper that turns out larger cannot push progress past the check's share. The result becomes a report. It holds the recycled count, a stopped flag, and kept counts split into changed, sameFile and unchecked, mapped from the ContentMatch results Different, SameFile and Unreadable. A Stopped match returns at once. Rows already recycled stay recycled, and later rows keep their paths.

RecycleOneFile gains a SameFile outcome and a Stopped outcome. The panel code then shows a same-file error for the first and stays silent for the second. The callers in the actions file wrap the work in a scope that calls BeginWork and EndWork even if the work fails. They pass the host as the steps, and they skip the count message when the run was stopped. RecycledCountText now also takes the kept counts.

As for edge cases: a hard-linked double must be counted under sameFile and must beep like the other kept rows. A missing file, a set with no survivor, and the keeper itself still only beep and are left out of the checks. Stopping during the first check of a set must not recycle anything.

The existing tests need their calls updated to pass NoWindowSteps and read .recycled. The skip test grows a hard-link row, so it expects two recycled, one changed, one sameFile, none unchecked, and one more beep. The single-file test expects SameFile both for the same path and for a hard link. A new test writes three files of 3 MiB each in a chain. It checks that progress never goes backwards and that it ends at a total of four times the size. Stopping at three quarters of the steps should recycle only b and leave c in the grid. A RecycleOneFile stopped after three steps must return Stopped and leave c and its row alone.